Setting reset_time to 0 is meant to turn the periodic host reset off, but the reset thread goes on resetting the IP address anyway. A zero interval should stop all resets while the thread stays alive, so that a later Reset can pick up a new nonzero interval.

At present Reset::run passes getResetTime() straight to Thread::sleep. After every wake it calls resetIPAddress whenever getCurrentIP() is nonzero. A value of 0 therefore does not turn anything off. The sleep returns at once, or it misbehaves on a negative value, and the loop resets the address over and over. The parameters side now logs "System resets are OFF." for reset_time=0, so this thread has to honour that. I don't want to exit the thread when the interval is 0. A Reset can reload the parameters with a real interval, and a thread that has gone away would never see it.

So I read the interval once at the top of each round. When it is positive I sleep for that long. Otherwise I sleep for a fixed recheck period, kOffRecheckMs, and skip the reset step. I keep the same interval value for both the sleep and the skip check, so a change in the middle of a round cannot split them. I treat negative values the same as zero. Halt still interrupts the sleep, and the running check still ends the loop. A test should set reset_time=0 and check that resetIPAddress is never called. It should then set a positive value, check that resets resume after the recheck period, and check that Halt still joins promptly.